The mode-controller test host keeps its own copy of the window's glue between the board model and the player panel: a renderer subclass that forwards dead-stone counts, side to move and handicap text to the panel and collects stone sounds. The window has its own version of the same wiring. The tests therefore check a duplicate rather than what the window actually runs, and the two can drift apart. The host should use the window's own board-and-panel wiring, so that mode tests exercise the real path. Stone sounds should still be recorded for assertions.

Today the host builds a `PanelRenderer`, a `BoardRenderer` subclass. It overrides `SetLabelBlackDead`, `SetLabelWhiteDead`, `ShowSideToMove` and `SetHandicapCell` to call the `InfoPanel`, and it pushes each `PlayStoneSound` name into a `std::vector<std::string>`. `RecordingHost` passes that object to the model with `board.setView`. It also answers `renderer()` with it and implements `showSideToMove` by calling the panel directly. It keeps a plain `stoneSound` bool behind `stoneSoundOn`/`setStoneSoundOn`. The window does the same kind of forwarding through its own view class. That is the duplication I want gone: if the window's forwarding changes, the host keeps passing.

The window is getting a single presenter object that owns the renderer and talks to the info panel. `ModeHost` now asks only for `presenter()`, and `showSideToMove` becomes a non-virtual helper that goes through it. The `renderer()` and stone-sound-option virtuals leave the interface. So the host no longer compiles as it is. I could keep a local subclass and adapt it, but that only moves the duplicate. The point is to hold the same `GamePresenter` type the window holds, built from the same `board` and `panel`.

Stone sounds need care. The window now gives the presenter a `playStoneSound` callback that checks its own `StoneSoundOn` before playing the resource. In the host, the callback just appends the name to a `QStringList stoneSounds`, next to `notices`. The bool and its accessors go away. Muting during the record viewer's multi-steps used to go through `setStoneSoundOn`. It probably now lives inside the presenter or the viewer, so I need to check that sound assertions still mean what they did. The test that checks sound is kept may need a fresh look. Switching from `std::string` to `QString` names also affects any comparisons in the tests.

Member order matters. Right now `view` is declared before `board`, so it is constructed holding a reference to a model that is not built yet. That works only as long as the renderer merely stores the reference. I will put the presenter as a private member after `board` and `panel`, so both exist when it is built. The constructor sets the panel size to 420 by 420 and wires the callback before calling `board.setView`. The destructor still detaches the view first.

Tests read pixels through the renderer, so the host keeps a const, non-virtual `renderer()` that forwards to the presenter, mirroring the window's new accessor. The record viewer fixture switches from `host.view` to `host.renderer()`. It also drops its `setGameMode("open")` call, because the window no longer tells the view the mode word on `enterMode`. I should confirm nothing else in the test tree calls `host.view` or `stoneSoundOn`.

The tests should pin down that panel rows, dead-stone labels and the side-to-move highlight update through the shared presenter with no help from the host. They should also show that stone sounds arrive in `stoneSounds` in order, and that cell images and last-move marks still come from `host.renderer()` at the 420 panel size.